Single-line edit controls get sluggish once they hold a lot of text. Every conversion from a character index to a byte offset walks the UTF-8 text one character at a time from the start. Pasting or typing over a selection counts the inserted text the same slow way. Every key press also works out the full text length and the caret position, even for keys that never use them. Editing and caret movement should stay responsive on long, mostly-ASCII text. Character positions, including those over malformed UTF-8, must come out exactly as they do now.

In the single-line path, ByteOfChar advances a byte cursor with Utf8CharBytes once per character until Index runs out or the text ends. That is linear in characters with a per-character call, and caret work hits it constantly. ReplaceSelection does a similar loop over the inserted string just to learn how many characters it holds. EditKeyDown starts by computing TextLength() and CaretIndex() on every key. Both are probably at least linear in the text, yet only the arrow keys, End and Delete need them.

Most text is plain ASCII, where one byte is one character. So I want one stepping routine that jumps over whole ASCII runs at once using Utf8AsciiRun, capped by the remaining count, and falls back to Utf8CharBytes only for the non-ASCII character that ends a run. Utf8AsciiRun's exact contract still needs a look; I am assuming it returns the length of the ASCII run starting at a byte offset. Malformed bytes must still be cut exactly as Utf8CharBytes cuts them, so positions do not drift from today's. I take the count by reference and return the byte reached, leaving the unconsumed count behind. That one routine then serves both uses. ByteOfChar passes the index, clamped to zero because the old loop simply did nothing for negative values. ReplaceSelection passes s.size() as the count. A character is never shorter than one byte, so that bound always exhausts the string, and the number of characters is s.size() minus what is left. This beats a separate counting helper and keeps a single definition of what a character is. The multi-line path through FRows->ByteOf stays untouched.

In EditKeyDown I drop the upfront locals and call CaretIndex() and TextLength() inside the cases that need them. Nothing in the switch changes state before those reads, so behaviour is the same and other keys skip the work. The Delete case reads TextLength() before it sets FSelLength or calls SetSelText, so that ordering still holds.

Edge cases for the stepper: empty input, a count of zero, a count past the end (it must stop at S.size() just as the old loop did), and a run that ends exactly at the string's end. Tests should check ByteOfChar against the old per-character walk on pure ASCII, mixed multi-byte text, strings starting or ending with a multi-byte character, stray continuation bytes, and negative or oversized indices. They should also check that replacing a selection with multi-byte text leaves the caret and the undo state where they were before. Left, Right, End and Delete at the end of the text should keep their current effect.